Running the host with its version command prints only the host's own version. Users who report problems also need to know which plug-in library the host would load and what version it carries. Without that, mismatches between host and plug-in are hard to diagnose. The version output should show both.

Right now the Windows platform file gives the host only the Win32 current directory. The version command prints SPTDC_HOST_VERSION and returns before the plug-in path is even resolved. I will resolve the path earlier, falling back to LoadedPlugin::DefaultPath, and ask the platform layer for the library's version without loading it. Loading the plug-in just to print a version would fail on a broken or incompatible library, and that is exactly the case users need to report. On Windows the plug-in's environment layer already reads DLL version resources through Env::Default().ReadFileVersion. I will reuse that instead of calling the version APIs directly, and format the result as major.minor.build.revision.

When the file is missing or has no resource, the function returns an empty string, and the caller prints "no version found". The Linux side reads the ELF version note instead. A test should cover a DLL with a known VERSIONINFO, a missing file, and a file with no resource.